Windows reach each other's actions (search, exports, backup, help, info, about) through the Hub by free-form string names. A typo in a name silently disables a button instead of failing to compile, and the set of actions is not documented in one place. The actions should be a fixed, checked set that the compiler verifies, with the same behaviour as today.

Right now Hub keeps a QHash<QString, Action> keyed by names like "search" or "export-xlsx". registerWindows registers handlers under those literals, and windows and tests call runAction or hasAction with matching strings. Nothing ties the two sides together, so a misspelled name just means the action is unregistered and its button stays disabled. I will replace the string key with a closed enum of the seven actions and store the handlers in a QHash keyed by int. The std::function alias then becomes Handler, so the name Action can go to the enum. I considered a set of string constants, but those still let a raw literal slip through. I still want a short readable name for logs and tests, so I will add a static actionName that maps each value back to its old string. Its switch covers every case, which lets the compiler warn if a new action is left out. The final return of an empty QString is only there to satisfy the compiler.

Hub is also moving from app/widgets to ui, and WindowRegistry is moving to program, so every include of those headers has to be updated. Every registerAction call has to switch to the enum. This test used to loop over C-string names; it will now loop over enum values and build the expected call text with actionName, so the recorded "name|arg|objectName" strings stay exactly what they were before. The test should still pin down that each archive toolbar button is enabled and sends its own action with the right argument and caller. The menu tests for help, info and about need the same treatment.